The function that copies file contents holds two nearly identical retry loops: one for copy_file_range and one for sendfile. Each loop counts bytes, retries on EINTR, falls back on "unsupported" errors, and treats a zero return on an empty-looking source as "try the next method". Because the logic is duplicated, a fix to one loop can easily miss the other. I want both kernel paths to go through a single piece of logic. Observable behaviour must stay exactly as it is, including the fallback to the plain read/write buffer.

Today CopyContents has a local copied counter and two kernel loops. Each loop calls its syscall with kKernelChunk and adds positive returns to copied. On a zero return it reports success only if something was already copied or expectedSize is 0. Otherwise it drops to the next method. EINTR loops again. Errors that IsUnsupported accepts also fall through to the next method, and any other errno is returned at once. Apart from the syscall itself, the two bodies match line for line, and the second one keeps its comment only in the first copy.

I plan to lift the loop into a template, CopyWithKernel, that takes the call as a callable. It reports one of three outcomes: done, try the next method, or failed with an errno passed out through a reference. The caller needs to tell "return 0", "return errno" and "continue to the next stage" apart, and a plain errno return cannot express the third outcome without a sentinel. An enum class makes that explicit. A lambda that captures the fds keeps the different argument orders of copy_file_range and sendfile at the call site. Passing a function pointer would force both signatures into one shape.

The counter has to be shared across both stages, so copied becomes an in/out reference. This matters for behaviour. If copy_file_range copies some data and then gets an unsupported error, sendfile then sees copied > 0. A later zero from sendfile must count as done, not as a reason to fall through to the buffered loop, which the old code also did. The early-zero rule for files with an unknown size (copied == 0 while expectedSize != 0) must still send control on to the next method. The error variable is written only on the failed path. The buffered fallback stays as it is, and it probably does not read copied, but I should check that.

Tests should cover these cases: a normal copy through copy_file_range, a source that returns 0 at once with a nonzero expected size so that it falls through to sendfile and then to the buffer path, an empty file returning success right away, and a hard error being passed back unchanged. No callers need to change, since the CopyContents signature stays the same.